Kinemora can lose work without warning. Exit (and closing the window) quits at once, and opening another composition replaces the current one, even when there are unsaved changes. Save Composition asks for a path every time, so there is no quick way to save to the file the composition came from. Save File and Export glTF can also overwrite a .kinemora composition with an animation. Wanted: a prompt to save (Save / Don't Save / Cancel) before work is discarded, a Save Composition that writes straight to the composition's own file plus a separate Save Composition As, and animation saves that refuse composition file names.

Today exitCallback ends the process straight away with status 0, and openCompositionCallback just asks for a file and calls openComposition. Neither checks whether the session differs from what was last written. The callbacks file already keeps a compositionPath and a savedRevision next to history->revision(), but only to put a star in the window title. Nothing guards against data loss. saveCompositionCallback always opens the chooser. saveComposition returns void, so a caller cannot learn whether the write failed, and the save-first prompt needs exactly that answer to decide whether to go on.

I'll move the path-and-revision bookkeeping out of the callbacks file into a separate saved-state object. Then exit, open and the window's own close button, which I'll wire to exitCallback, can all ask one question: is there unsaved work? saveComposition becomes bool: true when written, false after it has shown its message. Save Composition writes to the composition's own file once it has one; before that it behaves as Save Composition As. A new Save Composition As menu item covers the case of a different name. The animation paths, Save File and Export glTF, loop on the chooser and refuse any name ending in ".kinemora", explaining why. Doing that in the chooser step avoids passing a flag down into saveAnimation. The open path also gains an out-of-memory check before loading, so the header comment has to mention that case.

Tests should cover these cases. Cancel on the prompt keeps the process running and the composition unchanged. Don't Save quits or opens. Save that fails aborts the exit or open. A composition with no file yet routes Save Composition through Save As. A ".kinemora" name given to Save File or Export is refused and the chooser asks again.